When a click handler in the training rule-set window throws, the error escapes into Qt's event loop instead of reaching the user. This covers the safety-rules and operating-rules bands and pictures, and the close controls. The program may then abort or continue silently, and neither is acceptable in a training tool. The title window, main menu, reference window and filter exercise window need the same treatment. Every user-triggered action there should report its failures consistently, the same way the rest of the application's user interaction does.

Right now the TrainingRuleSetWindow constructor wires each PictureBox's clicked signal straight to a member slot: openSafetyRules, openOperatingRules or closeWindow. Each slot is connected twice, once from the coloured band and once from the picture next to it. A plain member-function connection gives Qt nowhere to catch an exception. Anything thrown while opening a category window or closing this one travels up through the signal emission, and Qt does not support that.

I want the failure handled where the interaction happens. The platform interaction layer is the natural place, so I'm including platform/interaction.h and wrapping each slot with aos::reporting(this, &Slot). The wrapper receives the window as context, which presumably serves as the parent for any error display. I'm keeping `this` as the connect context object, so the connections still end when the window is destroyed. Putting try/catch inside each slot would also work, but it repeats the same code in every handler across many windows and is easy to leave out. One wrapper applied at the connect site keeps every window uniform. The title window, main menu, reference window and filter exercise window get the same change, timer timeouts included.

The wrapper has to accept a signal that carries arguments. clicked on QToolButton and QPushButton, and triggered on QAction, pass a bool the slots don't take, so it should probably ignore extra arguments. A test should connect a slot that throws, emit clicked, and check that the error is reported and nothing propagates. A second test should check that a slot that doesn't throw still runs exactly once per click.